When no launcher is running, starting the program with a command like `--show` or `--settings` only starts the launcher. It then stays hidden and waits for its trigger, and the request itself is dropped. A first start should instead carry out what it was asked to do, just as a running launcher would, so that shortcuts bound to these commands work from a cold start.

Right now `main` parses the command. If it is `Quit` and nothing is running, it returns. Any other command falls through to building `GtkDesktopShell` from the instance alone, so the command is forgotten. Commands from later starts go through `on_instance_command_` once `serve_instance_commands` has set it up. The clean fix is to hand the command to the shell's constructor as an optional (defaulting to none, so existing callers keep working) and replay it through that same handler. That way a cold start behaves exactly as a forwarded command does, with no second code path.

The command can only run once two things are true: the handler exists, and the main page has loaded. Showing or opening settings earlier would act on an empty page. These two events can happen in either order, so I keep a `main_loaded_` flag and call one helper from both the load callback and `serve_instance_commands`. The helper does nothing until both are ready, then clears the stored command so it runs exactly once. Tests should cover both orderings, check that there is exactly one dispatch, and check that a start with no command dispatches nothing. The help text also needs updating.